The test helper that launches our own account server always starts it with the same fixed arguments, so a test cannot run it with a different configuration, such as very short-lived access tokens. Tests should be able to pass extra server arguments. That matters because we need to check that hosted tracks keep playing after an access token expires.

Right now the `LocalAccountServer` constructor takes no parameters. It starts the executable at `RIZAZO_SERVER_PATH` with `--listen 127.0.0.1:0` and `--data` pointing at its private temporary folder, and nothing else. I want a playback test where access tokens expire quickly, so that every later track load hits an expired token. That means the server needs something like `--access-ttl 2`. The simplest fix is to have the constructor accept a `QStringList` of extra arguments and append it after the fixed ones. The fixed arguments stay first and the caller's arguments come last. I'm not going to build a settings struct just for one flag, because passing arguments through also covers whatever option the server adds later.

In the header the parameter gets an empty default, so existing callers still compile unchanged. I'll also mark the constructor `explicit`, because a single-argument constructor from `QStringList` shouldn't be usable as an implicit conversion. The braced list needs a `QStringList{...}` wrapper so that `operator+` applies, and the header has to include `<QStringList>`. The new test passes the short lifetime, waits until the current token has expired, and then skips through the hosted queue. It asserts that each track it skips to comes up without an error state, including when it jumps back to the first track, where there must also be no "Playback failed" status.